When a text receive that takes whatever arrives (maximum 0) uses a conversion option such as HTML decoding, it waits until some whole unit can be converted. If a long run that nothing ends arrives a byte at a time, for example 16 KB of "&", each new byte makes it convert everything again from the start. That turns into minutes of work and runs past the receive's time-out. Waiting should cost about as much as converting the data once, and the result should still match converting the whole text in one go.

Today `TextSink::Finished` handles maximum 0 with options by calling `ConvertWholeUnits` on all of `text_` each time it is asked, and it throws the converted text away. With HTML decoding, a run of "&" has no point where it can be cut, so every byte rescans and reconverts the whole prefix. The cost grows with the square of the length. Inside the stream, `SafeCut` also rescans all of `held` on every call. I want the sink to hold its own `ConversionStream`, built from the options. It is fed in the constructor with any text already there and again with each piece in `Take`. A new `FeedUntilIdle` goes byte by byte and stops at the first point where nothing is held. It returns true then, and also when memory runs short, so the command's own conversion reports that failure. Each `Stage` keeps an `uncut` mark, and `AfterLast`, `AfterLastEntitySeparator` and the QP-encode search look only above it. Doing the rescan in the cut search itself, rather than adding a cache in the sink, keeps the result correct for every conversion.

The test sends 16000 "&" one byte at a time with yields in between, then shuts the peer down. It expects `VRX_ReceiveText` to return 16000 within the 1800 time-out, and the text must equal `Whole(data, 32)`. It is skipped when conversions pass the text through.